Tests that start their own mosquitto broker each repeat the same hand-written check and skip message, and they reach broker helpers through a simulator-specific namespace. The helpers should live in shared test support, and the "mosquitto missing" skip should be uniform across every test that needs the broker.

Right now ConnectsToABrokerOfTheTestsOwn checks whether SimTest::mosquitto() is empty and calls GTEST_SKIP with "mosquitto is not installed". It then builds a SimTest::MosquittoBroker. The BrokerWatchWindow test repeats that same guard and also uses SimTest::publish. Copying the guard into every test means the skip wording and the lookup can drift apart. It also ties window tests to a simulator test namespace even though the helpers are general. I'm putting the guard behind KT_REQUIRE_MOSQUITTO(). It has to be a macro rather than a function, because GTEST_SKIP only returns from the function it sits in, and a helper function could not end the test. The broker type and publish move to TestSupport.

The shared header needs the macro and the relocated MosquittoBroker, isRunning, port and publish. Any other test still naming SimTest for these needs a look. The behaviour to pin down is unchanged: the test is skipped when the binary is absent, and with a broker present the Start click still connects.